The grid's cell controls each set up and tear down the device context for their text by hand: the header, static text, check box, radio button and progress bar each select the style's font, set the text colour and a transparent background, then undo these one at a time. The "printing in black and white" test and the DrawText format are also copied between controls. Cell text should look exactly as it does now, but this setup should live in one place, and every control should leave the device context exactly as it found it.

In CGXHeader::Draw I select the style font through m_pGrid and keep the old font. I set the text colour to black when the properties ask for black and white, otherwise to the style's colour. When the text is not empty, I switch to TRANSPARENT, build a format from the alignments plus DT_NOPREFIX and DT_WORDBREAK or DT_SINGLELINE, draw, and put the mode back; then I put the colour and font back one by one. CGXStatic::Draw repeats almost the same lines, and CGXProgressCtrl keeps its own IsBlackWhite. Every copy has to remember each piece it changed.

I plan to put the black-and-white test, the format, and the text setup into shared free functions next to CGXStatic. The setup function calls SaveDC, selects the font, and sets the colour and transparent mode. The caller then needs a single RestoreDC with the saved value. I prefer this to a helper that returns the old font, colour and mode, because one restore covers everything. The radio button and progress bar also clip inside a SaveDC block, so their clip changes would be undone by the same call.

In the header, the setup now comes before GetCellDrawState and DrawBackground, as the font and colour already did. Transparent mode is now also in effect during the background and when the text is empty; I expect that is harmless for a filled background. RestoreDC still runs before CGXControl::Draw. The static, progress, radio and check box controls switch to the same functions, and the protected IsBlackWhite goes away. A test should check that after Draw the DC's font, text colour and background mode match what they were before, that black-and-white printing gives black header text, and that wrapped and single-line text keep their formats.